Sim Weapon Data is the only category without a view of its own. It opens in the generic fallback list, and its listing and CSV export lead with a bare record-number column instead of the weapon name. It should get a proper list view and record dialog like every other category, with rows identified by name first, so it reads consistently with the rest and its exports are useful.

Today, opening "Sim Weapon Data" lands in the generic view. ListCategory's CSV for it starts with "No,", which is probably the generic view's record-number column. I plan to register a dedicated view under the name "CSwdView" and a record dialog for FileId::Swd, with the name column first. After that, the CSV header should begin with "Name,". The ListCategory test should pin exactly that prefix, checking the first five characters rather than three.

This breaks GenericViewShowsARecordReadOnlyAndExports, which relied on Sim Weapon Data being the one category still using the generic view. The generic view still needs coverage, and I'd rather not invent a fake category. So inside that test I re-register "CSwdView" with MakeGenericView. I also register a record dialog for FileId::Swd that builds its source with MakeSource, shows a CRecordForm through ctx.ui.RunDialog and returns Answer::Cancel. That keeps the read-only show behaviour the test asserts. Whether a later registration overrides an earlier one in the registry still needs a check. The rest of the test, including the show and export command states, stays unchanged.